The record tests for Vendor, Employee, OtherName, Customer and similar types set up and inspect their records by reaching into the library's internal store through detail::StoreOf. They set a name straight into the store, force an object state, and read back raw text, reference fields and the stored state. This ties every test to the internals' layout and call style. If the store's interface moves or narrows, each of these call sites has to change. The wanted outcome is that tests reach raw record storage through one test-facing route. The tests' behaviour and the expected bodies and error lists must stay exactly as they are.

Right now the test files call detail::StoreOf(record) and then a member on the store it returns. The members used are StoreText for the name field, SetState to mark a loaded record New, Dirty or Clean, StoreRefName and StoreBool in the customer cases, and the reads Text, RefField and State. These calls sit in helpers such as NewVendor and NewEmployee, in the lambdas of the case tables, and after loading a record image. They bypass the public setters on purpose. That is how a test can write an empty or 42-character name to exercise kErrNameNull and kErrNameTooLong, or flip state without going through a save.

The trouble is that every test knows both that a store exists and how to get it. I want one narrow seam: a test-access class whose static functions take the record itself and forward to its store. StoreText(record, field, value) replaces StoreOf(record).StoreText(field, value), and SetState, StoreRefName, StoreBool, Text and RefField follow the same pattern. The read of the store's own state gets a distinct name, StoredState. That keeps it visibly apart from the public ObjectState() the customer test compares against. That test checks that an address change reports Dirty while the stored state is still Clean, so the two must not blur.

I could add public or protected setters on the record types for tests. That would widen the production interface just to allow invalid values like an empty name, which the rules exist to reject. A single access class, probably a friend of the record base, keeps that power out of normal use and in one place. I also prefer it to a templated free function in the test helpers, because a friend class can later drop StoreOf from the detail namespace altogether.

The change is mechanical, but every call site across the vendor, other-name, employee and customer tests has to move together. The access class also needs to exist in a shared test header, or beside the record base with friend access. I still need to check which record bases it must accept. It should take any record by reference, such as Vendor&, Customer& or OtherName&, probably through the common base. The argument order puts the record first, then the field, then the value. Nothing else about the field constants, like kFieldName, kFieldParent and Customer::kSuffix, changes.

No new behaviour needs testing. The existing expectations are the check: exact Add bodies, error entries in rule order, the Balance read back as 1205000 raw, and the Clean-versus-Dirty split on the customer. If every one of those still holds unchanged, the forwarding is faithful. Any drift, such as SetState hitting the wrong layer, would show up in the body-text comparisons.